The reader defines its own private access type for enums written as a bare quoted variant name. That type only accepts unit variants and refuses newtype and struct variants. The behaviour is generic and not specific to this reader, so it should live in one shared place that other deserializers can reuse. Error messages and accepted inputs must stay the same.

Today Reader::deserialize_enum handles a leading '"' by building a local UnitVariantAccess over Reader. That class reads the variant name through the callback passed to variant(), accepts unit_variant(), and fails newtype_variant() and struct_variant() with invalid_type of Unexpected::Kind::UnitVariant, naming "newtype variant" or "struct variant". None of this depends on Reader beyond passing it to the callback. Any other deserializer that allows bare-name enums would probably have to copy it. So I'm moving it into the shared de code as a template over the deserializer type, next to VariantIdVisitor and EnumVisitor. The body stays the same, and fail is used unqualified there.

Here I delete the local class and instantiate de::UnitVariantAccess<Reader> at the '"' branch. fix_position still runs on the error from visit_enum, so error positions should be unchanged. I should check that nothing else in the file names the old local class. A test should pin that "Name" still deserializes to a unit variant. It should also pin that a bare name given for a newtype or struct variant still yields the same invalid_type error with a correct position.